The shell_process test that aborts a child leading its own process group calls abort directly. If abort never returns, the test run hangs with no message. The test should fail within a bounded time, with a clear message naming the abort that stuck. That way a regression in abort's termination path shows up as a failure and not as a stalled suite.

Today the test for a child with its own group captures stdout and then calls process->abort() with no limit. The other waits in this file are bounded. wait_for_line uses start_limit, and the grandchild check uses gone_within with 30s. The abort itself is the one call that can block forever if SIGTERM is ignored and the escalation or the reap goes wrong. Abort probably waits 5 s for SIGTERM, then sends SIGKILL and reaps. On a starved machine that can take far longer than the 5 s, so I want a generous abort_limit of 60s, in the same spirit as start_limit: the limit only ends a wait that would never end.

I'll wrap the call in kova::test::bounded_call from support/bounded_call.hpp. I give it a description, the limit and a lambda that captures process, so a hang reports which call stuck. I still need to check that helper's exact behaviour, probably a failure or abort of the test process when the deadline passes. Stdout capture stays around the call. The is_running and grandchild checks after it stay as they are.